When several callers share one keychain unlock, cancelling the caller that started it can end the unlock for all of them. This can happen while the store is still working out what to ask, before the user is asked. The shared unlock should survive any one caller's cancellation, so the others still get the outcome.

Today SharedUnlock::callStore copies the store and service name and then awaits store->unlockDefaultCollection directly, inside the coroutine of whichever caller started the shared unlock. That coroutine carries its caller's cancellation. A store that honours cancellation before it asks the user, for example during a preliminary lookup, would abort. The callers that joined the shared turn would then get that failure even though nobody cancelled them. I'll move the store call into a lambda that captures the store, service and purpose by value, spawn it as its own task on core::mainExecutor(), and await its value. That way it belongs to no caller. Catching exceptions into Result stays as it is, so thrown errors still reach everyone.

The documentation for SharedUnlock and KeychainService::unlock needs updating. It should say the unlock runs on the main executor, which must run, and that no caller's cancellation ends it. Each caller, cancelled or not, waits for the outcome. For the test, QuestionStore should get an optional clock-based lookup that ends on cancellation. Then cancel the starting task during that lookup and check that a joined caller still receives the answer.